Build steps end a failed build by throwing an exception that carries one finished message string. Some of these messages are English only, and callers cannot tell which file failed apart from what went wrong. Failures should instead come back from each step as a structured error that names the file and states the problem. The caller can then render it in the user's chosen language and handle it without try/catch.

The reporter header holds EBuildError, a subclass of platform::Exception that wraps a finished string. The build clock, the scratch folder constructor and MakeRomImage all throw it, and each one glues a head text, a path and a reason together at the throw site. The clock path even hard-codes "Err: " and English text. The reporter already renders an Error through ErrorReason with `m_english ? 0 : 1`. Since the steps already receive Error values from lower layers, the simplest fix is to drop EBuildError and have every step return Result. I considered keeping the exception and giving it an Error inside, but that keeps control flow split between throwing and returning for no gain.

In the header I delete the class and the platform_exception include. I move its description into the file comment and add lang(), which reason() now uses. MakeRomImage needs lang() to pass to ErrorBecause for the write failure. Other call sites have to change too. BuildTimeFromEpochText and the clock lambda return Result<BuildTime>. ScratchFolder gets a Create factory and a move constructor that leaves an empty path, and the destructor skips removal when the path is empty. Any remaining catch blocks for EBuildError still need a look. Tests should check that the epoch errors name the SOURCE_DATE_EPOCH setting, that a moved-from ScratchFolder does not delete the folder, and that each failure's text comes out in both languages.